Characters never get the ability score increase that comes every fourth character level (4, 8, 12, 16, 20, racial hit dice counted). Advancing a fighter to level 4 leaves every score unchanged. When a character reaches such a level, the editor should ask which ability rises by one, and the question must not be skippable. The increase should belong to that level. Reducing below the level takes it back, including after the character is saved and reopened. Rerolling or resetting to base scores must keep the increases already earned.

Today the advance handler runs through the level-up prompts one after another: weapon proficiency at first class level, domain picks, and the caster class for classes that cast for another. After that it adds the class's free feats. ChangeClassLevel only compares LastLevel before and after the grid change and marks the page changed. Nothing anywhere touches ability scores on a level gain. CmReroll and CmBaseStats rebuild scores from scratch: they roll or set defaults, start at the point-buy base, then apply race adjustments. Any per-level increase would be wiped there.

I want the increase to be stored against the level slot rather than just added to the score. That way reducing a level can take it away again and the file can carry it. The character class gets the storage and the counting. On this page I add a ChooseLevelAbilityIncrease(*c, -1) call after the caster-class prompt in CmAdvance. I add the same call in ChangeClassLevel when LastLevel went up. The -1 follows the ChooseLevelCasterClass convention, probably meaning the newest level. The chooser itself presumably decides whether the level qualifies and refuses Cancel.

ChangeClassLevel now returns early when the level count is unchanged. Otherwise it marks the page changed and also calls RefreshGrids, because a lost level can lower a score shown in the stats grid. Reroll and base stats call ReapplyLevelIncreases after ApplyRaceAdjustments. In reroll that happens before the Intelligence modifier is recomputed, so a raised Intelligence counts toward skill points.

The test should cover these cases:
- a human fighter advancing to 8 is asked only at 4 and 8;
- Cancel is refused with the "not optional" message;
- the prompt text and item scores are right;
- the stats grid shows the raised value;
- Reduce drops it again;
- after a save and reopen, a raise stays while level 4 is still reached and goes when it is not.